The popup tests build their suggestion rows in too many different ways. One helper makes headers and another makes separators. Plain rows are spelled out in full with SuggestionRow::normal and QStringLiteral. The picture test names a local variable `row`, and a loop names its views `row` as well. The long row lists are hard to read and hard to match against the expected layout strings. I want each row in these tests to be written one short, uniform way, so a reader can see at a glance which rows are headers, separators or plain entries. What the tests check must not change.

Right now the anonymous namespace in this test file has two row-building helpers. `header(title)` makes a default SuggestionRow with a UTF-8 label and `header = true`. `separator(alsoHeader)` makes a default row with `separator = true` and an optional header flag. Plain rows are written inline as `SuggestionRow::normal(QStringLiteral("a"))`. The layout test passes a seven-row list mixing all three forms, and the layout line wraps across three lines. The accessibility test spells out two normal rows. The thumbnail test declares a local `SuggestionRow row` and sets its `imageUrl`.

I want one helper, `row(text, header = false, separator = false)`. It starts from `SuggestionRow::normal(text)` and then sets the two flags. Every row in the file then reads `row("a")`, `row("H", true)`, `row("", true, true)` or `row("", false, true)`, and the list fits on one line. I could have kept the two helpers and added a third for plain rows. That keeps three names for one idea, and the header/separator pair is still hidden behind a default argument. Putting the flags into positional booleans is a little terse, but the expected strings ("[H|]", "--") sit right below the call and show the meaning.

One difference needs care. The old helpers built rows from a default-constructed SuggestionRow, so a header or separator skipped whatever else `normal` sets up. Now every row, headers and separators included, goes through `normal`. If `normal` sets fields beyond the label, header and separator rows will now carry them too. I need to check what `normal` does and confirm that `shownRows()` still gives "[H|]", "--" and so on. The label text also moves from `fromUtf8` to `fromLatin1`. That is fine for the ASCII literals used here, but the helper should not be given non-ASCII text later. The separators used to have an empty label, and passing "" keeps that.

Naming the helper `row` clashes with the existing locals. The range-for over `findChildren<SuggestionRowView*>()` declares `auto* row`, which would shadow the function. I rename that variable to `view`. In the thumbnail test, `SuggestionRow row = ...` would hide the function in the very initializer that calls it. So that local becomes `pic`, built with `row("pic")` before its `imageUrl` is set.

Nothing the tests check should change. The expected row list, selection after `layoutRows()`, the single highlighted view, the accessibility role of List, and the background thumbnail load must all pass as before. The layout test is what actually pins down that going through `normal` for headers and separators does not change how they render.